When another program commits to the dictionary database and the user then moves to another row, the search may run again, and the result count can change. The status bar still shows the count from the last explicit search, so it can be stale. The count shown should always match the current results.

Right now the count in status panel 0 is written only at the end of findWord, from m_query.recordCount(). onCurrentRowChanged updates panel 2 with f_kelime and rearranges the entry panel, but it never touches panel 0. The query side now reads the current record inside the move's read transaction. When the data version differs from the one the keys were built against, a move can end up searching again, probably under another program's commit. In that case recordCount changes while panel 0 keeps the old number.

I'll move the count formatting out of findWord into a small showCount helper. findWord calls it where it used to write the panel, and onCurrentRowChanged calls it first, with a comment explaining why. That keeps the " adet" text in one place instead of copying it into the row handler. It is cheap to redo the count on every move, and findWord still focuses m_wordBox and rethrows firstRowFailure as it does now. A test should commit from a second connection, move the row, and check that panel 0 shows the new count.